The fake renderer used in tests always hands back textures whose surface is exactly the requested size. Real devices often round surface sizes up. Because of that, tests cannot catch code that clears or fills only the image area and leaves the extra surface holding garbage. The fake renderer should be able to mimic rounded-up surfaces.

Right now FakeRenderer::CreateTexture and CreateWhiteTexture build a FakeTexture from just width and height, so the surface always equals the image. The renderer header is getting a surfacePadding member, default zero. FakeTexture already takes surface dimensions as a third and fourth argument, as the new texture-fill test uses it with 5, 3, 8, 4. I'll pass width + surfacePadding and height + surfacePadding through in both creation paths, so a test can set the padding and get a surface wider and taller than asked.

Zero padding keeps existing tests unchanged. For the white texture, std::fill over texture->pixels already covers the whole surface, padding included. The movie tests should pin down that a padded surface, 72 wide for a 64-wide picture with padding 8, starts fully opaque black and stays black before the first frame arrives.